Several source files, including the backup dialog, have drifted from the project's formatting conventions. Some short helpers are written as one-line bodies while the rest of the code opens braces on their own lines. Some long string-literal message calls, ternaries and table-cell assignments run past the line limit. A test file lists its Qt includes out of order. Running the formatter over these files produces churn, which buries real changes in reviews and probably trips any format check. I want these files brought in line with the configured style, with no change in behaviour, messages or test expectations.

In the backup dialog, the helper joinedLines in the anonymous namespace is written with its whole body on one line. The other function definitions in the file put the brace and body on separate lines. Several Ui::show calls pass a Portuguese message as a QStringLiteral that is continued across lines, and they keep the first argument and the message literal on one overlong line. In btimportClick, the choice between chooseRestoreFile and QFileDialog::getOpenFileName is a ternary hung off the left margin, and the warning Ui::Message built there is aligned to its opening brace so deeply that its lines run long. Button11Click and Button6Click each have a setItem or dateColumn.insert call that no longer fits on one line.

None of this is a logic problem. It comes from the code being written by hand while the project's formatter config says something else: no single-line function bodies, a fixed column limit, and sorted includes. Until the files match, any later edit that runs the formatter picks up unrelated reflow. The sensible fix is to run the configured formatter over the affected files and accept its output. Hand-tuning each spot to look nicer would just be reverted the next time someone formats.

The same drift shows up in the other files I'm touching. Ui::show, Ui::error, Ui::warning and Ui::info are one-liners. Tsegura::btcaminhoClick has the same hanging-ternary shape for chooseFolder, plus an IniFile writeString call wrapped awkwardly. Tconfiguracao has a one-line page helper, an addRow assignment broken before the call, and a captions initializer list packed past the limit. Tvdsusp::fill has a long setItem line. The backup window test has QPlainTextEdit and QProgressBar sorted ahead of QLineEdit, which the include sorting will move. The paged query test has aligned initializer lists that the formatter lays out differently. I'll format all of these together so the tree settles in one step rather than over several unrelated changes.

The one thing I must watch is the string literals. Messages like the first-generation refusal, the restore confirmation and the script-generated notice are built from adjacent literals. The tests match on exact message text, for example "Cópia de segurança efectuada com sucesso!" and "MDB Criado!". So only whitespace between tokens may change, never the literal contents, their concatenation, or the embedded \r\n sequences. Where the formatter wraps a single QStringLiteral onto its own indented line, the text stays identical. The Ui::Message fields keep the same order, including the trailing true on the restore prompt, and icons and buttons stay the same.

Moving includes in the test file is harmless because the Qt widget headers don't depend on each other's order. In Tsegura, splitting the IniFile temporary before .writeString changes nothing. The negated condition still guards the Ui::error call exactly as before.

No new test is needed, since behaviour is meant to be identical. The existing backup window tests already pin down what matters. The success message must still appear after Button1 with the progress bar full, restore must ask with Cancel as default, and Button6Click must refuse while tables are unassigned and otherwise rebuild the template with the expected tables. They should pass unchanged, and a formatter dry run over these files should then report nothing.